The floor measurements at the end of the prepare-list benchmark repeat the same "run three times, keep the least wall and CPU time" loop in three places, each with its own pair of sentinel variables and its own `std::min` updates. They also build the list's inflate floor twice from the same source. This makes the benchmark hard to read and easy to get subtly wrong when one copy is edited and the others are not. I want the floor timings to come from one shared way of taking the least of three runs, with the reported counters unchanged.

After the iterations, `BM_PrepareListAgainstFloor` times the physical floor. First it times the list's parts inflated plus our own written file deflated and written, using an `InflateFloor` and a `DeflateFloor`. Then it times the floor of everything the run writes: the list inflated on its own, plus each other `.xlsx` report in the output directory deflated and written in turn. All three measurements use the same hand-written loop. It takes a `steady_clock` start and a `cpu_seconds()` start, runs the work, then folds `seconds_since(start)` and the CPU difference into two minima that start at 1e9. The second measurement also builds a fresh `InflateFloor` from the same `source`, even though the first one has already gone out of scope.

The loop is a single idea written out three times. I will put it into a small template, `least_of_three`, that takes a callable and returns a `Least` struct holding `wall` and `cpu`, each the minimum of its own three samples. I prefer a named struct to a `std::pair` because `.wall` and `.cpu` read better at the counter sites than `.first` and `.second`. I am taking the callable as a template parameter rather than a `std::function` so that no type-erased call sits inside the timed region. The call should inline down to what the loops do today. The 1e9 sentinels move into the struct's default member initializers, so callers no longer declare them.

With the helper in place, `floor` and `floor_cpu` are plain assignments from the result, not running minima. Their initial values in the declaration line can become 0, since the minimum is now taken inside the helper. `total`, `total_cpu`, `own` and `own_cpu` are still minimised inside the benchmark loop, so they keep their 1e9 start. The whole-run floor becomes a `Least` that starts as the inflate-only result. Each report's own least-of-three is added to its `wall` and `cpu` fields, which keeps the sum-of-least-per-part meaning the counters have now.

I will build `InflateFloor read_floor(source)` once, outside the first block, and reuse it for the inflate-only timing. This removes the duplicate construction. It does mean the reader now stays alive while the reports are deflated. That should not affect any reported peak, because the peaks come from the first iteration of the benchmark loop, well before any floor is timed. The comment about only one report's XML being held at a time still holds, because each report's `DeflateFloor` is still built and destroyed inside its own loop body. The `DeflateFloor` for our own file also stays scoped to its block. The only wording change to the comments is dropping "(the least of three)" from the report-floor comment, since the helper's own comment now says it.

Call sites change shape in a few places. The final counters `floor_all_s`, `ratio_all`, `cpu_floor_all_s` and `cpu_ratio_all` read `all_floor.wall` and `all_floor.cpu` instead of two loose doubles. The counter names and the formulas stay the same. `<algorithm>` and `<chrono>` are already in use here, so the helper needs nothing new. Placing it just after `cpu_seconds()` keeps it next to the clock helpers it relies on.

There is no unit test for a benchmark. The check is that the benchmark still builds and runs and reports the same set of counters. `floor_s` and `floor_all_s` should be positive and of the same magnitude as before, and the ratios should be finite. That last point matters because a floor accidentally left at its new 0 start would make `ratio` and `cpu_ratio` divide by zero.